pipewell-run currently loads the plug-in only from the path it is given in its options. When that path is left empty, the client should find the plug-in library by itself. It should first look in the executable's own directory and, failing that, use the library it was built with. The plug-in should be loaded the same way the tests and the benchmark load it, so the three cannot drift apart.

Right now main builds a pipewell_run::Plugin and calls pipewell_run::LoadPlugin with options.plugin exactly as given. An empty path is not given any special meaning. The test fixture does its own dlopen/dlsym of REALPluginMain and PipewellDispatchTimers, and the benchmark does its own dlopen/dlsym of REALPluginMain only. The benchmark does not check the symbol it looks up, and the fixture's Library struct exposes the raw handle. I want one loader, shared by all three, with each platform's loading call in its own file. The client then uses that loader instead of its private one.

When no path is given, I try the library sitting beside the executable, which suits an installed or copied layout. If there is none, I fall back to PIPEWELL_BUILT_LIBRARY, which the build still needs to define for this target. The beside-executable lookup only returns a path that is readable. A missing or unreadable library there falls through to the fallback rather than failing. An explicit path still wins. Load failures keep going to stderr with exit code 1. The registration test can no longer read the fixture's handle. It should reacquire the library with RTLD_NOLOAD and check that a non-exported symbol is still absent. The old pipewell_run loader probably needs a look, as it may now be unused.